Running "qmxdemo -U3stop" reports success as soon as the running copy has been signalled, even if that copy never closes within the wait. The command should fail, with exit code 1 and a stderr message, when the copy is still running after the wait. That way scripts can trust that success means the copy really closed.

Today requestStop sends SIGTERM and then polls flock on the lock file every 20 ms for up to waitMs. It breaks out early if it gets the lock, but it returns REQUESTED either way. stopRunningCopy therefore treats a copy that ignores or blocks the signal as stopped, and ExitInstance gives 0. I would rather not have the caller re-probe the lock afterwards. The wait loop already knows whether it got the lock, so requestStop should report a separate STILL_RUNNING result, and FAILED should keep meaning "nothing was signalled". I'll restructure the loop so it always tries flock at least once before checking the limit. Then a waitMs of 0 still tests the lock instead of skipping the loop.

stopRunningCopy needs a case for the new result. It should print the folder, the pid and the wait, and return false. I'll name the 2000 ms as a constant so the message and the call share one value, and update the header comments on the exit code and on stopRunningCopy. The test should cover both outcomes. A holder that closes gives REQUESTED and ends on SIGTERM. A holder that blocks SIGTERM with a wait of 0 gives STILL_RUNNING and is left with SIGTERM pending. In both cases the bystander must stay untouched.